The TWAIN scanner family is still a placeholder. It loads, but it registers an empty routine table, so no scanner routine can be called from the host. Users need the seven routines to be callable: TWAIN_PRESENT, TWAIN_SELECT, TWAIN_ACQUIRE, TWAIN_OPEN, TWAIN_CLOSE, TWAIN_GRAB and TWAIN_LIST. When the host exits, any open scanner session and the state it holds must be cleaned up.

At present InitTwainFamily calls RegisterFamily with a null table and zero entries, and passes NoExitWork as the exit handler. The session core and transfer code now exist, along with routine wrappers in twain_routines.h. All that remains is to give the registry the real table and an exit handler. I'll build a static IDL_SYSFUN_DEF2 array with the Entry helper and pass its length from std::size. Hardcoding the count would drift if an entry were ever added. The argument bounds have to match what each wrapper expects. TWAIN_ACQUIRE and TWAIN_GRAB take 2 to 5 arguments, and only ACQUIRE accepts keywords. TWAIN_LIST takes exactly one. The rest take none.

NoExitWork won't do any more, because a host that exits mid-session would leave the manager or source open and the hidden window alive. An aborted conversion could also leave an image block allocated. I'll write a small exit handler that frees the image first with releaseTwainImage, then calls twain_session::twainExit to close the session and destroy the window. The session tests already call twainExit in teardown and then check LiveGlobalBlocks is zero. A family-level test should probably confirm that all seven names register with their argument bounds and that the exit handler leaves no live blocks behind.